Cancelling an export today is handled by scattered checks that each stop in their own way. A PDF cancel inside a long message only ends that message's painting. A cancel during the HTML folder copy or after the last message is also awkward. Cancel should stop promptly, leave nothing behind, and never show up as an error.

Right now the export thread checks m_progress->isCancelled() in several places. The message loop breaks out. copyFolderFiles simply returns. prepareHtmlFolder is followed by its own extra check. After the loop, a branch resets the exporters and sets m_cancelled, and run() then calls removeOutput and forgetCleanups. The PDF painter only returns from paintTextBubble when cancelled, so the export carries on with a half-painted message unless something else notices. Each of these exits has to get the cleanup right by hand.

I want one path instead. The thread gets a throwIfCancelled() that throws JobCancelled, and the painter's cancel check throws the same exception. That way a cancel anywhere, including deep inside the PDF paint, unwinds into a single catch in run(). There it sets m_cancelled, removes the output and skips the error report. The restore job and the painter should go this way too.

The final check after the loop stays, so a cancel that arrives while the last message is being written still discards everything. The header comments should spell this out.

Tests should cover a few cases. A cancel mid-PDF should leave no file. A cancel during the HTML folder copy should keep files that were already there. A cancel should give wasCancelled() true with an empty errorText().